Importing a grade sheet that contains no graduates leaves the previous group's graduate on the preview, and Print, Select Printer and Print Group are still enabled. After such an import, nothing from the old group should be shown or printable.

After a successful import in ImportSheet, lbPupils is cleared and refilled from FState.Pupils. Only when the list is non-empty does the code select row 0 and call lbPupilsClick. Whatever is in FNotReady aside, acPrint, acSelectPrinter and acPrintGroup are always enabled. With an empty sheet, lbPupilsClick never runs, so the preview keeps the last group's graduate. The print actions are switched on anyway, so that stale page can be printed. Clearing and refilling the list also probably emits selection signals midway, which may reach lbPupilsClick while the list is half built.

I will fill the list inside a QSignalBlocker. I will select row 0 only when there are rows, and then call lbPupilsClick unconditionally so the preview always follows the new list. The print actions will be enabled only when FState.Pupils is non-empty, and actions in FNotReady stay untouched. I still need to check that lbPupilsClick copes with no current row and clears the preview. A test should import a group with graduates and then an empty sheet. It should check that the preview is cleared and the three actions are disabled, and that a non-empty import re-enables them.